Two routines, the one that takes a root through a reciprocal exponent and the moderate real-power shortcut, each carry their own copy of the rule that sets the sign of a real base raised to a real power. A negative base with an odd whole exponent gives a negative result. The two copies should give identical answers and live in one place so they cannot drift apart. The unused headers should also go from this file.

In RealPowerOfReciprocal, a positive real base that passes the overflow test gets std::pow(a.re, exponent.re). A non-positive base with a whole `power` gets std::pow(p, exponent.re), negated when IsOdd(power). `p` is probably |a.re|. ModerateRealPower in the shared header writes the same magnitude-then-sign logic again. I am moving that rule into one inline helper next to IsWhole and IsOdd. It takes the base, the exponent pow is given, and the whole number as typed. Both callers then use it, and the two real branches here merge into one condition: finitePower and either a.re > 0.0 or IsWhole(power). A positive base that fails finitePower still returns false. A negative base with a non-whole power still falls through to the polar computation.

There is one difference to check. The old branch negated on IsOdd alone, while the helper negates only when base < 0.0. That matters only for a zero base. A zero base probably never gets this far with finitePower true, because logAbsA would be infinite and so would the product, but I want to confirm it. This file no longer needs <bit>, <cstdint> or <cstdlib>. The header that now uses bit_cast and std::abs needs a look to make sure it includes them. Tests should pin a negative base with odd and even whole powers, a positive base, an overflowing power that returns false, and agreement between the root path and the moderate-power path.